When a bundle has a symlink entry at a path where a regular file already exists on disk, extraction leaves the file's contents alone but gives it the link's mode word. The file can end up writable by everyone. The file should keep its own mode.

In BundleReader::StepMode, the only things stopping a mode change are an lstat of fullPath that fails or shows a symlink, or a mode that already equals current.mode. The code assumes that whatever sits at the path is what the entry made. The links test covers the case where a link entry is not applied because a regular file already stands at its path. In that case the lstat finds a plain file, its mode differs from current.mode, and the code prints "Change file mode for ..." and applies the link's mode to that file. Link entries probably carry a permissive mode word, which is how the file becomes world-writable. I'll skip the mode step whenever current.type is bundle::kTypeSymlink, before the lstat. Checking the entry type is clearer than trying to work out whether the link was actually made, and a link has no mode of its own to set anyway.

The test should pin down the mode of "file" and not just its contents. Its permission bits should equal 0644 masked by the process umask. I'll read the umask with a small helper that sets it and restores it, so the test doesn't depend on the environment. The expected output for the linked entries probably needs a look to confirm there are no stray mode lines.